The works windows (works, contracts, events and addenda) behave unlike the rest of the application in several ways. Grid headers show raw column names instead of the edits' labels. A bad number or date is refused in English without naming the field. A date edit cannot be typed into when empty, and its calendar opens in the wrong year. Escape neither asks before dropping an edit nor closes the window when browsing. Enter does nothing in a pick list. A refused save can leave the wrong row current. The work's description is not mandatory.

Users need these windows to be consistent, in Portuguese, and predictable, and the window tests must pin each behaviour down.

Today the window tests assume the old behaviour. `shownText` finds a grid column by comparing its header text with the field name, which only works because the headers are the column names. Money is expected to display as "1500,25" with no thousands separator. A non-numeric EMPRESA is expected to produce "'1A' is not a valid integer value" inside the handler's "Data ou Número Inválido" box. The Escape test only checks that the window stays open while editing. The mandatory-field loop fills a date by calling `setDate` on a `QDateEdit` instead of typing into it. Each of these has to move to the behaviour now wanted.

Because headers will carry captions, `shownText` can no longer look columns up by header. It should use the model's column descriptor, `model.column(column).field`, so it keeps working whatever the caption says. I add a separate test that lists the captions of the works grid, the events grid and the contracts pick list through `gridCaptions`, and checks that no raw name such as CODCONTOBRA or CODIGO appears. I also change the expected display of VLR_FONTE1 to "1.500,25".

For refusals I add a small helper, `invalidValue`, which wraps the handler's fixed Portuguese prefix around a reason. The reason names the field by its label, for example "O valor \"1A\" do campo Entidade não é um número inteiro." One table-driven test then covers three cases: a money value with letters, an impossible date (31/02/1998) and a partly typed date ("15/05/"). Each runs through the installed exception handler. After each case the window must still be editing and the focus must be back on the offending field; after all of them, nothing may be stored in ALBOR_OBRA or ALBOR_ACOMPOBRA.

Dates get their own test. The DATAEVENTO control is probably a `ui::FieldDateEdit`. A new event starts it blank. An empty date's calendar should open in the `workingYear` of the services, set to 2012 here. Typing "15/05/2012" over the mask must show that text and save 2012-05-15. When the row is edited again, the calendar opens on May. Since dates can now be typed, the mandatory loop calls `type` for every field, and the DATAEVENTO row carries the text "15/03/2012" in place of an empty string. DESCRICAO joins the work's mandatory fields, placed between EMPRESA and OBJETIVO. For that reason the seeded works in the `work` helper now carry a description.

Escape becomes "Fechar". While editing, it asks "Deseja cancelar as alterações do registro?" with Yes and No, and No is the default. Answering No keeps editing. Answering Yes returns to browsing, and a further Escape while browsing hides the window. Enter on a pick list grid should accept the dialog with the current row, as a double click does. I check this on `TFrmLocEmpresa`: the result is Accepted, the dialog is hidden and EMPRESA is 2.

The subtle case is a refused save. I select the second row, edit it, and then change row 1 behind the window's back, so the engine reports "Record not found or changed by another user". That reason should appear under "Detalhes" of the error box. The window should stay editing with CODIGO 1 current and the typed OBJETIVO intact, and the stored rows must be exactly "1 ESCOLA" and "2 PONTE". Why row 1 is current after selecting the second grid row still needs a look against the grid's ordering. The production side of all this is in the register, grid and date edit code, which still needs checking. The sibling cycle tests already rename `emptyField` to `fieldToFix`, because a field can now be refused for being invalid, not only for being empty.